While a mod batch, repair or mod check is running, the page stalls. The installed-mod list, the Mods screen's table and a second mod operation all wait for the running one to finish. The second operation then runs afterwards instead of being refused, unlike a join, during which a new operation is refused at once.

Once a long operation has started, it should hold up nothing. The list, the stars, the installed mods, the settings, the status and cancel should all answer immediately. A second operation should always be refused at once. A list refresh should also not keep later commands waiting on the network.

Today the order treats a long operation specially through `begins_operation`. `held_by` adds the operation slot to an entry's writes until `admitted` is called for its ticket. Everything else in `reads` and `writes` is held until `ended`. A join names no records, so it lets go right after admission, and a second operation sent during it reaches the registry and is refused. A mod operation, though, writes the installed mods and keeps them for its whole run. Anything reading them queues behind it. Worse, the next mod operation also writes them, so it waits for the first to end, starts afterwards and gets admitted instead of refused. That is the inconsistency players see.

The cause is that "holds the slot only through its first step" is a special case of one record. The fix I want is to apply the same rule to every record such a command names. A command marked `first_step_only` holds its reads and writes until its first step is done, then nothing. `held_by` returns an empty set once that flag and `first_step_done` are both true, and the full access otherwise. The operation slot stops being implicit: an operation simply writes `operation_slot`, together with whatever it changes before its first wait. So `operation()` takes those first writes, and `apply_update` becomes `operation(update_status)`.

I considered keeping `begins_operation` and just dropping installed mods from the mod rows. That would lose the guarantee that a batch's marks on its mods are in place before a later read. A settings save also needs its settings, folders and source written before anyone reads them. Generalising keeps those guarantees for the first step and releases them afterwards. It also serves a list refresh through `starts_from`, which reads the source in its first step and lands later by events, like the background refresh. Whether a source change during a pending fetch triggers a refetch lives in the refresh code and still needs a look.

Some details follow from this. `touches_nothing` can no longer count the flag, because an operation now names the slot itself; it becomes just empty reads and writes. `first_step_done` must ignore tickets that are not `first_step_only`, so an ordinary command cannot shed its hold early. It must also ignore repeated calls, and calls after `ended` (the entry is gone). `arrive` still evaluates the newcomer with `first_step_done` false, so it waits for any earlier conflicting command.

Elsewhere, every caller of `admitted` becomes `first_step_done`. The dispatcher has to call it after the task's first step for both operations and refreshes. Each operation body must make its early changes before its first wait, or readers could see them missing. The table comments need to say that nothing waits for a running operation. The header comment gets rewritten to match.

Tests should pin down several things. A reader of the installed mods queued behind a mod operation starts as soon as `first_step_done` is called, not at `ended`. A second operation is unblocked at that point, so it reaches the registry and is refused. `first_step_done` on a plain writer changes nothing. A late call after `ended` is harmless. A writer of what a refresh reads, queued behind it, is released at its first step.